The JPEG encoder still reports failure the old way: it returns a bool, writes the bytes into an output reference and the reason into a QString reference. Other fallible functions in the project, such as probing a picture, reading the CD player file and parsing a table of contents, now return a single result that holds either the value or the error. The two JpegCodec::encode overloads should work the same way. A caller should get the encoded bytes or the reason in one returned value, with no out-parameters to declare beforehand and no chance of reading stale output after a failure.

Today both JpegCodec::encode overloads check the input first. The CxImage overload needs 24 bpp or greyscale; the QImage overload needs Format_RGB32. On a bad image they write "JPEG can save only RGB or GreyScale images" into error and return false. Otherwise they fill an EncodeState and hand it to encodeRows. encodeRows runs runEncode, copies state.buffer into out on success or copies state.error into error on failure, frees the buffer, and returns ok.

I will make encodeRows and both overloads return Result<QByteArray, QString>, which converts implicitly from either a QByteArray or a QString. The early checks then just return the message string. One thing in encodeRows matters: std::free(state.buffer) must still run on both paths. So I build the QByteArray copy first, then free the buffer, and only after that return either state.error or the bytes. Returning straight from inside the if would skip the free. The copy is deep, so freeing afterwards is fine. The error text stays exactly the same.

The header declarations change to match and now include base/Result.h. The only caller I know of is ImageCodecs::encode, and it still has the bool/out/error signature, because the BMP, PNG and ICO codecs are not being converted here. In its JPG case I unpack the result: on failure I copy error() and return false, otherwise I move value() into out. Other callers of the QImage overload, probably the label rendering code, need a look and the same adaptation. A test should check three things: a 32-bit non-grey CxImage and a non-RGB32 QImage both give that exact error, a valid RGB32 QImage gives non-empty bytes starting with the JPEG SOI marker, and ImageCodecs::encode with the JPG type still fills out or error as before.